In a dialog whose default push button (IDOK) is disabled, pressing Enter still acts as though that button were clicked. Enter should do nothing while the default button is disabled, and should click it again once it is re-enabled, matching how Windows dialogs behave.

Pressing Enter in a dialog probably goes through the dialog's keyboard handling, which turns the key into a WM_COMMAND for the default button without checking whether that button is enabled. So a disabled IDOK still reaches RecordingProc as a BN_CLICKED. The fix belongs in that Enter-to-default-button path, where the button's enabled state needs checking before the command is sent. Making the dialog procedure ignore the notification would be wrong, because the dialog code should never generate the click in the first place. I still need to look at exactly where the translation happens.

The test creates the dialog, disables IDOK, presses Enter, pumps messages and expects g_commands to stay empty. It then re-enables IDOK, presses Enter again and expects exactly one {IDOK, BN_CLICKED}. The second half makes sure the check reads the current enabled state each time and does not block Enter for good.